The power usage sampler keeps ticking every second even when the module list is hidden and the Mac is on the adapter. In that state no reading can be seen, and the graph is paused anyway. It should stop waking up in that case, and it should pick up again as soon as the window is shown or the adapter is unplugged. A sampler that has been stopped must stay stopped.

Right now `APPowerUsageSampler::start()` creates the repeating `MWTimer` and `stop()` tears it down, so `isRunning()` just reflects whether that timer exists. Nothing else in the code can pause it. Flipping start/stop from the list controller would be wrong, because it would override the owner's decision. Someone who had called `stop()` would find the sampler restarted the next time the window is shown. So I'm keeping "started" and "resting" as two separate flags and deriving the timer from `started && !resting` in a single place. Both `start()` and `stop()` stay idempotent.

The module list controller decides rest. The sampler rests only when the view is not visible and the battery reports it is connected to a power source. While hidden on battery it keeps ticking, so the graph keeps its five minutes of history. The decision has to be re-evaluated on Show and Hide in the event filter, on every battery value change (plug or unplug while hidden), and once in `mw_viewDidLoad`. The test should walk through that whole sequence of states. It should also confirm that a stopped sampler does not resume when the window is shown.